The main window's tests cover collecting a single item but not collecting a whole shop. Whole-shop mode should page through every listing page, fill in all the entries, update the counter label, and lock the address box and CSV button while it runs, unlocking the CSV button when it finishes. Nothing pins this down today, so a regression in shop collection could go unnoticed.

The window test class already has collectSingleItem. It drives the window against the sandbox and checks that Command7 and addressBox are enabled again afterwards. Shop collection is a different path. The mode combo's second index selects it, it pages through the shop's list.xhtml, and it emits collectionFinished when it is done. I want a test that runs this end to end: switch modeBox to index 1, enter a shop address, spy on collectionFinished and click Command7. Right after the click, addressBox and makeCsvButton should both be disabled, because the collection runs asynchronously.

After the finished signal, with a generous 20-second wait since several pages are fetched, the test checks four things. entries() should hold 85 items, and counterLabel should read "宝贝数:85". The sandbox should have counted exactly four requests to /999/list.xhtml, because page 1 is fetched once to learn the count and then pages 1 to 3 are walked. Pinning that count catches both a missing page and a wasted refetch. Finally makeCsvButton should be enabled again. The 85-item, three-page shop is probably already defined in the sandbox data; I still need to check that before relying on it. The new slot also has to be declared under private slots.